When the menu is open, the player's control is switched off, and it only comes back when the menu loop finishes normally. If something throws while the menu is running, the exception reaches the script loop's guard but the player is left frozen with no control. Control should be handed back whenever the menu ends, whether by closing it or by an exception.

In runMenu, setPlayerControl(PLAYER::PLAYER_ID(), false, 256) disables the player early on. The only call that re-enables it is setPlayerControl(..., true, 0) after the menu loop. Any exception thrown between those two points skips that call. That includes the opening setup (refreshFromPlayer, captureWeapon, pedDisplayName) and the per-key handlers such as handleEditorKey. The exception goes up to the script loop's guard and the player stays locked. I could wrap the body in try/catch, re-enable control, and rethrow. An RAII object is tidier, though, and it covers every exit path, including any early return that might be added later.

So I'll add a small non-copyable guard. It is constructed right after control is disabled, and its destructor re-enables control. The guard must be created after the disable call, not before, so nothing can run in between. The destructor calls into native functions that might themselves throw. During unwinding a throw from a destructor would terminate the process, so I'll swallow it inside the destructor. The outer guard still sees the original failure. The trailing explicit re-enable then goes away, otherwise control would be restored twice. A test should check that control is restored both on a normal exit and when a handler throws, and that the original exception still reaches the caller.